BASIC programs can print and read input, but they cannot move the text cursor or ask where it is, so LOCATE, CSRLIN and POS do not work. Programs that draw menus or status lines at fixed places on screen cannot run as written.

Today this header gives the console two calls. PromptPrint writes at the cursor and PromptInput waits for a line, but nothing moves the character layer's cursor or reports its place. I want one entry point that does both, PromptLocate(row, column). It takes coordinates from 0, and -1 keeps that coordinate. A place outside the layer is brought to its nearest cell. It always returns where the cursor ends up, so CSRLIN and POS can call it with -1, -1 and read the answer. Without a window the cursor is nowhere, so (0, 0) comes back. The return type is a small struct, and I need cstdint for the fixed-width ints.

On Windows the move has to run on the window thread, so the request queue needs a Locate kind and a cursor field, and every existing PromptRequest initializer grows by one. The stub returns (0, 0). The recording version goes through the portable text layer, and PRINT must walk that layer's cursor too. Tests should cover clamping, -1 keeping a coordinate, and the cursor position after a PRINT.